In the dialog frame template, each of the three close handlers repeats the same two steps: emit its button signal with the sender tag, then close the window. This duplication should be removed so the emit-then-close behaviour lives in one place and stays consistent across all buttons.

Right now close_dialog_ok, close_dialog_cancel and close_dialog_abort each emit a different signal on the derived Self (clic_btn_dialog_1, _2 or _3), passing senderTag, and then call this->close(). The three bodies differ only in which signal they emit. That makes it easy for one handler to drift, for example by dropping the close or changing the order. I want a private helper declared in the class header that takes a pointer to a Self member signal with a uint32_t parameter. It emits through that pointer on static_cast<Self*>(this), then closes. Each handler then becomes a single call that passes its signal.

A member-function pointer fits better than a switch on a button index, because it keeps the mapping from handler to signal at the call site and the compiler checks the signal type. The order stays the same: emit first, then close. Slots connected to the signal still run before the window closes. A test should click each button and check that the matching signal fires once with the sender tag and that the window then closes.